Complete frames heard in the listen window or found in its text are only offered for filling the readings. They never go into the station's frame history, and they are never queued for sharing. The command-line path already keeps typed frames. The window should keep every complete frame too, queue it when sharing is on, and tell the operator what happened to it, including why it could not be kept.

Right now ListenWindow::showFrame and showTypedFrame display the frame and pass it to the combiner or to offer(). The only thing that leaves the window is fillRequested, and it fires only while "Fill the readings" is on. So the window cannot store anything. I want it to announce each frame whose verdict is Complete, with its time and a source of "heard" or "typed". The plugin that builds the window can then keep it in host.historyFile() through a shared keeper, which the CLI can also use for the frame text. Doubtful frames should be left out entirely.

The window also needs to show the result. A failure goes through showFailure with the reason. Success is appended to the frame-state label. A station with no callsign yet hands over a null string, which the table rejects as NULL. FrameStore has to bind it as an empty string, or INSERT OR IGNORE would count it as a duplicate. Tests should cover: sharing off versus on, the queued count, a doubtful frame that is kept nowhere, a history folder that cannot be made, and the stored heard time and text.